Recording a value change for undo is slower than it should be. Each record names the change by its node's label, and building that label costs more than it needs to. The node's display name copies the stored name string before trimming it, and the type check makes a copy of the type name. A node's labels are read even when it has none. Since every edit is recorded, this cost is paid constantly. Labels must stay exactly as they are today.

Today Node::label calls localized on m_typeData->labels even when the node has no labels of its own, and most nodes have none. It then title-cases whatever text it ends up with. displayName is worse for an unconnected name input. It builds a String from valueRef().text() just to trim it, though the name is usually empty. Then isTypeOf("path") makes a copy of the type name. Undo calls this for every change, so the waste adds up.

In label I check the labels pointer first and call os::localizedItem directly. I fall back to displayName when the pointer is null or the text is empty, so the result does not change. For an unconnected name I trim whitespace in place on the raw char pointer with String::isWhitespace and allocate only when something remains. This must give the same result as trim(true, true), which probably also uses that whitespace test; I still need to check that. The connected path keeps its own String. I replace isTypeOf with a direct comparison against m_type and m_bases.find(*kPath, true). I need to confirm that this is exactly what isTypeOf checks. Alongside this, casing skips text that is already cased and the undo labels get built once. Tests should cover: empty, all-whitespace and padded names; a path node without a name; and a node with a localized label.